The test for ReadFileTail holds a file open for writing with a raw Windows handle and closes it by hand only after the tail has been read. If an assertion stops the test before that close, the handle leaks and the file stays locked for later tests. The handle should be released on every exit path, the same way the other test files that are being cleaned up already do.

The test opens a writer with CreateFileW, asserts that it is not INVALID_HANDLE_VALUE, calls ReadFileTail while the writer is still open, and then calls CloseHandle. ASSERT_NE returns from the test function on failure. If the open fails, that is harmless, but any early return between the open and CloseHandle would leave a live handle to the scratch file. The project has an RAII wrapper, UniqueFile, in shared/handles.h. Other tests are moving to it in the same pass, so I'll wrap the CreateFileW result in UniqueFile and include that header.

I still want the writer closed right after ReadFileTail, before the checks on the tail, so the close keeps its current place in the test. A scope block would also work, but it would mean hoisting `tail` out of it. Calling writer.Reset() at the old CloseHandle spot keeps the order readable, and it matches what the held-file test does elsewhere. The check becomes writer.Get() != INVALID_HANDLE_VALUE. I'm assuming the wrapper treats INVALID_HANDLE_VALUE as empty and won't close it; that is worth confirming. The test's expectations stay as they are.